Today PrintReport gives the caller no way to learn that sorting the dictionary ran out of memory. Callers want it to report that failure as a returned result, the same way loading, learning and saving now report theirs. That way a report run on a huge dictionary fails cleanly and can be told apart from a write error.

Right now PrintReport returns void. It sorts the dictionary on up to `threads` threads and then writes, and only write failures can be seen, through out.error(). Sorting can run out of memory. The saving path shows the pattern I want: SaveDictionary now wraps its InOrder sort and its writing in Guarded and returns a Status. So in this header I'll include base/status.h, make PrintReport return Status, and change the comment. A failure to sort is returned, and it happens before any byte is written. Write failures stay in out.status(), which replaces out.error().

I'm keeping the two channels apart on purpose, because that matches SaveDictionary and DecipherText. The matching .cc probably needs the same Guarded wrapping, and every caller has to check the returned Status. A test should pin down that the function returns OK for a normal report. It should also check that a forced allocation failure during sorting comes back as a failure status with nothing written to the output.